The day pills in the planning view's date strip recompute their tile size by measuring two fonts every time a strip is laid out or painted, which is wasteful. This happens on every layout and paint. The size should be computed once and reused. It must still follow changes to the pill's label, date, font or style, so pills stay correctly sized and clickable after the font grows.

Today tileSize() builds QFontMetricsF for the caption2 font and a bold variant on every call. It is asked for at each layout and paint of a strip, so the date slider ends up measuring text over and over. The slider's placement code also calls sizeHint per pill and per line width. My plan is to move the measuring into a separate measureTile(). tileSize() then returns a cached std::optional<QSizeF>, declared mutable because tileSize() is const. Caching in the slider instead would spread invalidation across two classes, so the cache belongs to the pill.

The cache has to be dropped whenever its inputs change. setLabel and setDate reset it before updateGeometry(). I also need a changeEvent override for FontChange and StyleChange that resets the cache and calls updateGeometry(), because the font can arrive from the parent by inheritance. A test should double the slider's font and check that sizeHint grows and the widget is resized to it. It should also click a tile's centre to confirm hitButton still selects the right day, then restore the font.